When a component asks the host for its simulator options, it always gets "not implemented" back, so there is no way to supply the "HB" option set. The request should return the real options for "HB" and fail cleanly for any other code. The host should also record which option codes were asked for, so the tests can check them.

Right now GetSimulatorOptions ignores its arguments. It nulls the out pointer if one is given and returns E_NOTIMPL. Any caller that needs an option set therefore gets nothing. The host already owns an HB options object through Host::Current().HBOptions(), so the fix is to hand that object out. I am including the simoptions header and not inventing a second option type here.

The method first passes the code to the host through NoteOptionCode, before any check, so tests can see every code that was requested. A null out returns E_POINTER. A null or unknown code, or a null HB set, returns E_FAIL and leaves *out untouched. On success I call AddRef before storing the pointer, because the caller will Release it. Tests should pin down three things: the HB path returns S_OK with a non-null pointer and a bumped reference count, an unknown code gives E_FAIL, and a null out gives E_POINTER.